When a member's photo is chosen from a file or pasted from the clipboard, the form always keeps the same 3 × 4 crop of it. If the face is not where that crop lands, the photo comes out badly framed, and the only fix today is to edit the picture elsewhere and load it again. The photo group needs a way to move the crop along the picture just taken, from one end to the other, with the photo updating to match. It should work only while a freshly taken picture is shown, and each new picture should start from the centre.

Today `choosePhotoFile` and `pastePhoto` return nothing. They pass the picture through `takeReading`, which either tells the refusal or stores the resulting JPEG in the form as base64. After that the whole picture is gone. The window cannot move the crop later, because `formPhoto` only gives back the already-cropped JPEG, and recropping that would have no spare width or height to move into. So the whole picture has to be kept. The natural place is the window. Both functions will return the bytes they accepted: the file read again with `QFile`, or the clipboard bytes. They return empty on refusal or when there is nothing to take.

In the photo group I add a horizontal `QSlider` in the free grid cell under "Remover", with range -100 to 100. I keep the picture in a `std::shared_ptr<QByteArray>`, because the click handlers are copied lambdas and all of them need to share one buffer. A small `taken` helper stores the bytes and resets the slider to 0. It does this under a `QSignalBlocker`, so the reset does not trigger a reframe of a picture that was just shown centred. On `valueChanged` I run `reframePhoto` through `bind.run` with value / 100.0, which gives a shift from -1 to 1.

Decoding and recropping on every step of a drag would be wasteful, so I ignore changes while `isSliderDown()` is true. On `sliderReleased` I re-emit `valueChanged`, which makes the release apply the final position. Keyboard and page steps do not hold the slider down, so each of them applies at once.

`reframePhoto` does nothing when the kept picture is empty or the framing control is disabled. `showPhoto` gains a framable flag that only `takeReading` sets true, so the control should be on only while a freshly taken picture is shown. I still need to check that `removePhoto` goes through `showPhoto` with the default, so that removal turns the control off. The reading side probably needs a `readPhoto` overload that takes the shift.

Tests should check several things. Shifts of -1, 0 and 1 on a wide picture give different JPEGs, and 0 matches the plain reading. A refused file or an empty clipboard returns empty bytes. A successful paste returns the clipboard bytes unchanged. `reframePhoto` leaves the form untouched when the picture is empty or framing is disabled. In the window, moving the slider without holding it down reframes the photo, while a new pick resets it to 0 without running `reframePhoto`.